The launcher misbehaves when its surroundings are unusual. If install.dat is a FIFO it hangs forever waiting for a writer, and a folder in that place is probably not handled either. Both should be reported at once as "file not found: install.dat", just like a missing or empty file. A game larger than an int can count should still start. A closed standard error must not kill the run. When the marker files have no private folder, the launcher should still start the game without its guard and print a single line of warning, rather than fail.

Today the launcher test treats a missing or empty install.dat as the only ways the game file can lack content. Both exit with kExitGameFileMissing, print "file not found: install.dat", start nothing and leave no window. The crash test depends on a quirk: it places a FIFO at install.dat because opening it for reading blocks, and that block holds the launcher still long enough to send it SIGSEGV. So the suite relies on the very hang that users hit when the game path is something other than a regular file.

I want every contentless case reported at once. I will turn the missing/empty loop into a table of cases: missing, empty, FIFO and folder. Each case gets a SCOPED_TRACE, wipes the path with remove_all, builds the case, starts the launcher and waits with a 20-second bound instead of a plain runLauncher. If the FIFO open still blocks, the test then fails with processStatus rather than hanging the suite. The expected exit code and message stay the same for all four cases, so the launcher probably has to check for a regular file, or open without blocking, before it reads.

Size is a separate trap. If the launcher keeps the file length in an int, a large install.dat could overflow to a negative or zero count and be rejected. To test this I will install the real game and use resize_file to grow it to 3 GiB. The file is sparse, so the disk cost stays small, and the program header is untouched at the front. The launcher must then succeed, print nothing to standard error, and the probe must report a pid, which I kill afterwards.

Standard error is the next risk. Message boxes also go to stderr. With a pipe that has no reader, a plain write would raise SIGPIPE and end the launcher with a signal instead of its own exit code. I will send those writes through one shared standard-error writer in the message-box code, replacing the fputs and fflush calls. That writer probably needs to ignore or absorb EPIPE, and whether other stderr writers in the launcher go through it still needs a look. The test builds a close-on-exec pipe, closes the read end and starts the launcher with the write end as its stderr. It expects kExitGameFileMissing and no window left behind. This needs a way to start a program with a chosen stderr descriptor, and the test support code may not have one yet.

The marker case: when HOME is a world-writable folder and XDG_RUNTIME_DIR is unset, there is probably no private place for the markers. The launcher should start the game without its guard and print exactly one line mentioning "guard". The test counts newlines to check that it is a single line, and it restores nothing itself, so the fixture probably has to reset the environment.

Because the FIFO no longer holds the launcher, the crash test needs another way to keep it still. A stderr pipe that is already full does this. I fill it non-blocking with 4096-byte writes until a write fails, then switch it back to blocking. The launcher then stalls while writing its "file not found" line, with its window already made. I send SIGSEGV, expect kExitCrashed and no window, and close both pipe ends after the wait.